In the graphics view's Datei menu, the shortcuts for "Grafik drucken" and "Grafik exportieren" collide with shortcuts the application already uses. Ctrl+P already shows the protocol. Each of these commands should have a unique key sequence so that every shortcut reliably triggers the action the user expects.

Right now baueGrafik registers "Grafik &drucken …" through f.befehlsEintrag with QKeySequence::Print, which is Ctrl+P on most platforms. Ctrl+P already opens the protocol, so two actions claim the same sequence. Qt then reports the shortcut as ambiguous and fires neither, or one silently shadows the other. The export action uses Ctrl+Shift+E. That probably clashes with another entry elsewhere in the window, so I want to move it as well; I still need to check which action holds it.

I'm giving graphic printing an explicit Ctrl+Shift+R and export Ctrl+Shift+X, with a short comment so nobody reverts to the standard Print key. Making the protocol give up Ctrl+P is the wrong fix, because that binding is established. Before settling on these, I need to search the other menus and the befehlsEintrag calls to confirm nothing already uses them. A test should collect every shortcut registered on the Hauptfenster and check that none repeats.